The settings dialog gives no way to put the postal code into its own column of a CSV or tab-separated list. It also cannot use the individual codes that some business offices have. Users with column-based lists need both options in the dialog. The options must be reachable by keyboard in a sensible order, and the layout test must keep covering the dialog's full tab sequence.

Setting::CreateControls builds the dialog and chains setTabOrder across a fixed array ending at checkEndEdit_, cancelButton_ and okButton_. The layout test in WindowLayoutTest checks that same sequence by object name, apart from candidateRuleBox, and also checks the designed minimum size. I am adding two controls to the left column under refineCheck_: a combo box named codePlaceBox with a label, and a check box named officesCheck. Load and Confirm map them to the settings fields CodeInColumn and UseOfficeCodes. In the tab order I place them after checkEndEdit_ and before the buttons, so that existing users' keyboard habits for the older controls stay the same.

The test's expected list needs codePlaceBox and officesCheck inserted before cancelButton and okButton to match. The object names have to agree exactly with setObjectName. I keep the size assertion as it is. The left column grows, so the dialog must still be at least the designed twip size, and probably larger. Round-tripping the new fields through Load and Confirm is worth a separate test.